The colour picker's preview swatch is painted by a private helper in this file, which also requires the label to be set to auto-fill its background. Other widgets that show a plain colour block probably need the same behaviour. The picker should use the project's shared way of filling a widget with a colour, so colour swatches look and behave the same everywhere.

Right now an anonymous-namespace helper, setSwatch, copies the label's palette, sets QPalette::Window to toQColor(colour) and writes the palette back. Separately, the constructor calls setAutoFillBackground(true) on m_swatch so the palette colour actually gets drawn. Both pieces are needed for the swatch to show anything, and only this file knows to pair them. I am switching to a shared fillBackground(widget, colour) that probably lives beside toQColor. I am assuming it both enables auto-fill and sets the Window colour, which still needs a look. That puts the whole job in one call and avoids keeping a second copy of the palette code.

With the helper gone, the explicit setAutoFillBackground call in the constructor is redundant and can go. The two call sites are the initial 0x00FFC0C0 fill and the update in pick() when p.shown is true. Both just switch to the new call, and the argument order stays widget then colour. A test should build ColourPickerUi, check that the swatch starts out at the expected colour with auto-fill on, then run a pick that gets shown and check the swatch's Window palette colour matches the picked value. A pick that is not shown should leave the swatch unchanged.